The command-line tool builds its JSON output with a hand-written value type. Other parts of it already parse with the nlohmann library and then pass the text along by hand. The wanted outcome is one JSON representation across the whole CLI. The monitor's per-sample JSON lines and the report data it updates should use that representation too. The output must stay the same: members in the order they are set, and always valid JSON, even when a text such as a port name holds bytes that are not valid UTF-8.

Today SampleLine in the monitor builds a JsonValue object one member at a time: time, port, csq, dbm, bars, bar_scale and registration. It then serializes that object. dbm becomes a null JsonValue when CsqToDbm gives no value. RunMonitor also records the running count with report.Data().Set("samples", taken). CommandReport now exposes its data as Json, an alias for nlohmann::ordered_json. It also declares a JsonText function that writes compact JSON and replaces bytes that are not valid UTF-8 with U+FFFD. So neither of these monitor calls fits any more, and this file has to move to the new type along with the others.

I could keep a small JsonValue-style wrapper around the library. I would rather use the library directly, as the other callers now do. The sample line becomes a single initializer list passed to JsonText. Because the type is ordered_json, the members keep the same order as before, and I don't need any per-key setter. The dbm entry stays a null Json when there is no value. The sample count becomes Data()["samples"] = taken. The JsonValue header is no longer needed here. The SignalPoll include moves into sorted position with the others.

Other users of JsonValue probably still need converting before the old type can go. A test should check several things about one JSON sample line. The key order must be exactly as listed. dbm must be null for a CSQ that has no dBm value, and numeric otherwise. A port name with an invalid UTF-8 byte must come out as valid JSON. The report's "samples" should equal the number of lines printed when a count is given. The text line is untouched.